When the cat is squashed, tilted or hopping, nearly every frame is a new picture. Today each of those frames is still uploaded into its own server-side pixmap, kept in the cache, and then copied to the window. That churns the held set, pushes out the upright gait frames that really do repeat, and wastes server memory. One-off pictures should be drawn to the window directly. Repeating frames should stay cached. Both should still avoid Qt's shared-memory sync round trip.

Right now show() always treats a picture as something worth keeping. On a miss it evicts the oldest held entry when needed. Then upload() renders the paint callback into an ARGB32 premultiplied QImage, creates a 32-bit pixmap, and PutImages it in bands sized to the maximum request length. After that it does a CopyArea onto the window. For a swinging or squashed cat this means a pixmap is created and evicted on almost every frame, and the cache of gait frames gets flushed out.

I'll split upload() into two parts. render() produces the image. put(to, image, at) sends it in bands to any drawable at an offset. With that split, the cached path creates the pixmap and puts at the origin, and a one-off picture can be put straight onto target_ at the content's mapped position. I move the computation of `at` ahead of the branch so both paths share it. An empty key will mean one-off, so the show() signature stays the same. The CatView caller passes an empty list unless squash is 1 and tilt and hop are 0. The banding has to offset each band's y by at.y(), and the uploads_ counter should still count one-off puts. The one-off path also sets copied_ and flushes, just like the copy path.

A test should check that an empty key never adds to held_ and never bumps copies_. A repeated upright key should hit the cache and bump copies_. The one-off image should land at the content's offset scaled by the ratio, including for tall content that needs several bands.